On Linux the plug-in treats every host as generic. Only Steinberg hosts get a recording pass, so Ardour users fall back to the MIDI-file flow even though Ardour's VST3 host reports what a pass needs. The plug-in should recognise the common Linux hosts (Ardour, REAPER, Bitwig, Qtractor) from the host program's path and the plug-in format. It should let a pass run only where that has been measured to work, which today means Ardour under VST3.

The processor knows only a HostKind. The check for whether a pass can run effectively keys on HostKind::Cubase, so any Linux host counts as Generic. Ardour 7.3 was measured with a tempo and metre change. Its VST3 host gives the quarter-note position, the tempo and the signature on every block. In place of the last bar start it gives the bar's number times four, and it gives no bar count. A pass can still follow bar starts from the signature, so Ardour VST3 qualifies. Under LV2, JUCE's client passes only the bar number and beat, which is unmeasured. I don't want to add a new HostKind for Ardour, because it would spread Linux detail through every switch on the kind. Instead I'll keep a separate optional Linux host with a name, an engine id and a records-passes flag. Detection matches a program name anywhere in the lowercased path, so ardour-7.3.0~ds0, ardour8 and luasession inside an ardour7 folder all count.

The processor and RecordingPass then take this optional host. A single hostRecordsPasses predicate replaces the Steinberg-only checks, and the status warnings key on that bool, which the status display tests need to follow. In this file I'll add a table test. It should pin Ardour's paths under VST3 as recording passes and Ardour under LV2 as known but not recording. REAPER, Bitwig and Qtractor should come out as known but not recording, and jalv and a Cubase path as unknown.